When a playlist download is checked for having been cut short, only a file whose last non-blank line is an entry tag line counts as cut. Anything after that line, such as a directive, a half-written address like "htt", or zero-byte padding, makes the last entry count as whole. A download that stops there then replaces the playlist and loses or mangles its last channel. The last entry should count as whole only when a real address line follows it, or when the entry line carries its own address. Both reading forms should judge this the same way.

Today `Prepisi_Playlistu` tracks two line numbers while it streams the original file. One is the line of the last entry tag, set in `feed` when the splitter's tag count moves. The other is the last line that `holdsMoreThanBlanks`. It reports `endsWithEntryLine` as true only when no filled line comes after the tag line. The loader tests that bool together with its own `entryOpen_`. Any non-blank line after the tag therefore closes the entry, and that is the bug: a trailing `#EXTVLCOPT` cut mid-word, a stub like "htt", or a run of zero bytes all read as "the file went on". A yes/no answer also cannot say "cut inside the tag line itself".

I'm replacing the bool with the shared three-state `LastEntryEnd` (Closed, Open, Unfinished) so the rewrite and the line-by-line loader report the same thing. Each line is judged as a whole when the next one starts, or at the end with `in.lineEnded()`. A tag line sets Open if it ended at a line break or holds a scheme mark, and Unfinished otherwise, since a tag cut off mid-line is not an entry at all. While the state is Open, an address line closes it, and cut text marks it Unfinished. Directives and filler leave it Open. The loader then treats Unfinished as cut, and Open as cut unless `entryAddressed_`, which covers an entry line with its own address and no line end. I could have tightened `holdsMoreThanBlanks` instead. But that still could not tell a finished address from a truncated one on the final unterminated line, and whether the line ended is exactly what matters there.

Lines reach this code in pieces from `nextPiece`, so the check has to build up across pieces. `AddressLineTest` is fed every piece and reset in `lineDone`. `lineHasTag` replaces the tag line number. `anyLine` keeps an empty file from running `lineDone` on a line that never existed. The final line is judged after `joined.finish()`, so any tag it completes has already been counted.

The header comment, the `readLines` parameter and its comment change to match. For the rewritten form, the loader uses the value reported here, because the joined lines no longer show what followed the tag. The old test row where a directive after the entry counted as whole no longer holds. Whether an address line's scheme matters for closing the entry still needs a careful look. The intent is that any scheme closes it, including rtsp: and capitals.

Tests should cover these cases: address on the entry line with and without a line end; a directive followed by an address; an address followed by a directive cut short; an address followed by zero bytes, with and without a line end; and a capitalised address with no line end. A separate test should feed `AddressLineTest` the same line split into different pieces and check that the verdict does not depend on where the splits fall.